When the dispatcher is killed partway through a start it was asked to perform, the process it already created runs on. Its record, however, is left in Alarm and shows no pid. The process then looks like a failed start. A second start may launch a copy beside it, and it cannot be stopped cleanly. A process that survives its dispatcher should stay Running under its record, answer commands, be found by a later start, and stop on STOP PROCESS.

Today local_create_process forks the child, sets *pid, pauses for a second and returns. The record's pid comes only from the creator's later handling or from the child's own attach. If the dispatcher dies in between, nothing ties the record to the child. The caller's failure path then sets kModeAlarm unconditionally. I want the pid written into the slot's record as soon as the fork succeeds. A helper takes the MIB lock through CQEVMIBLock, fetches the record with qetool::record_of, and sets the pid only when the record is in use and still has pid 0. A child that attached first keeps its own value. I skip the write if the slot or pid is not positive, or if the lock is not held. Losing the write is no worse than today.

The start loop also has to change. It should only put the record in Alarm when no live, non-detached process holds the recorded pid since the start stamp. A dispatcher that ended should be reported as kStatusEndedDuringCommand rather than a create failure. A test should kill the dispatcher at each stage: request stored, pid recorded, child unattached, and child running, including a restart case. It should then check Running state, that a second start makes no second copy, and that STOP PROCESS ends the process.